The picture's view is tracked as a bare byte, where 0 means nothing is made, 1 means the machine view and 2 means the design view. Callers, tests and comments all depend on remembering those numbers, and any other value is quietly treated as none. The names SetViewMode and ShowViewMode also hide what they do. One brings the colours and image of a view up to date. The other is the designer's switch, which shows progress on large patterns. I want the view to be a named choice, and the two operations named for what they do, with behaviour left unchanged.

Today OPicture keeps `ViewMode` as a uint8_t. MakeView decides whether to draw by checking that the owner exists, that the mode differs from `ViewMode`, and that the mode is 1 or 2. It picks `DesignImage` when the mode is 2 and `MachineImage` otherwise. It passes the mode to `Owner->SetViewMode`, and afterwards it records the mode as `ViewMode`. Update and ReadFromStream reset `ViewMode` to 0, and Clear calls `SetViewMode(0)`. RenderRows takes the same byte and picks design colours when it is 2. Every reader has to know what 1 and 2 mean, and the header comments spell it out in parentheses. That is the real problem: a stray 3 compiles and is treated as "no view".

I will use an enum, `TView`, with `None`, `Machine` and `Design`. It is probably shared with the pattern side, since the owner's counterpart and `p->UpToDate` in the tests compare against the same values. The field holds the view whose colours and image are current, not a chosen mode. Update and ReadFromStream set it back to None to mark the image stale. So I will call it `UpToDate`. The setter becomes `BringUpToDate`, which matches the test comment "bringing a view up to date is no change". `ShowViewMode` becomes `SwitchView`, because it is the designer's switch that may show an OProgress. Renaming only the type would leave the misleading names in place, and a plain constants header would still let any byte through.

The conditions translate directly. "mode is 1 or 2" becomes "view is not None", which is exact now that the enum has only three values. The image choice keeps its shape: Design selects DesignImage, and anything else selects MachineImage. That is harmless because the image is only touched when `draw` is true. In SwitchView the early return still covers an unchanged view, None, a missing owner, and work below `LargeViewWork`, all falling through to MakeView with no callback. The progress text still reads "Drawing the design view" or "Drawing the machine view", and the line wrap there is only formatting. The `Switching` guard and the TUnderWay flag stay as they are, and so does the work-share arithmetic over cells, fresh pixels and pixels.

One edge case matters. Assign copies `source.UpToDate` through BringUpToDate. With None this calls MakeView, which does no drawing but still passes None to the owner's BringUpToDate, just as 0 was passed before. Clear does the same. I am keeping that behaviour unchanged rather than tidying it in the same step.

Other code has to change too. The header's field, declarations and comments need updating, including the `Switching` comment, which now names SwitchView. The owner's `SetViewMode` and its `ViewMode` field have to become `BringUpToDate` and `UpToDate` with the enum. Any helper taking a view byte must take TView: the tests call `PaintPixel(p, picture, TView::Machine, …)`, so PaintPixel and its callers in the view window need a look. Everything that writes pictures out a band at a time through RenderRows must pass the enum too. I also need to check that nothing writes the view byte to a stream. Here it is only reset on read, and WriteToStream probably does not store it.

The existing tests should move over to the names and keep their assertions. AViewIsComputedOnceUntilThePatternChanges checks that `BringUpToDate(TView::Design)` recomputes after `Changed()`. ASwitchOfViewOnALargePatternShowsItsProgress checks that both the pattern and the picture end with UpToDate equal to Design. It also checks that a repaint requesting Machine mid-switch does nothing, that progress text appears only for the larger case, and that `RenderRows(TView::Design, …)` matches DesignImage bit for bit. The undo table's view column becomes TView, with None wherever no view is chosen before the step.